The library now hands files that libsndfile cannot decode (M4A with AAC or ALAC, WavPack, TTA and others) to FFmpeg's libraries. The foreign-file pipe fuzz target still describes itself as covering only libsndfile. Its cross-check, that a file read by name and through a pipe gives the same samples, runs only for FLAC, W64 and CAF. The FFmpeg containers whose headers state the audio length should get that same check, so that the pipe path cannot quietly drop or change samples for them.

The fuzz target feeds the same bytes twice, once as a named in-memory file and once through a real pipe with a writer thread. It then compares the samples only when `declares_length` returns true. Today that function matches only the magic "fLaC", "caff" and the W64 "riff" GUID prefix. Files that FFmpeg decodes run both ways but are never compared, so a difference between FFmpeg's seekable read and its live read through the replay would go unnoticed. The seeds now include ffmpeg-made alac.m4a, aac.m4a, x.wv, x.tta and alac.caf, each whole and cut in the audio. WavPack begins with "wvpk" and TTA with "TTA1". M4A has no fixed first bytes: the box size comes first, so I test for "ftyp" at offset 4, after checking there are at least 8 bytes. The ALAC-in-CAF seed already starts with "caff" and is covered.

I am adding these to the comparison because their headers or sample tables state the length, so the pipe should either deliver the same samples or refuse the file for needing more than the replay holds. That exception is already allowed. AAC in M4A is lossy, but both paths run the same decoder on the same bytes, so their output should still match. It is probably worth checking that the M4A "ftyp" test does not catch other ISO-BMFF files whose length FFmpeg cannot know over a pipe. I also update the header comment to name FFmpeg and the three new containers.